When the server starts a hand before the player has pressed the start button (for example because the server's own waiting time ran out first), the start button stays active. Clicking it mid-hand clears the table and sends a ready message, which disrupts the game in progress. Once a hand has started, the button should do nothing.

HandleHandStart currently clears Label3, resets MustLeaveTable, re-arms the table only in spectator mode and starts the blink job. It never touches the start button's used flag, AnNiuUsed[2]. So if no hand set-up message came before the hand start, or the button was simply never pressed, AnNiuUsed[2] can still be false while a hand runs. A click then behaves as a normal start: it clears the table and sends a ready message. I will set AnNiuUsed[2] to true in HandleHandStart itself. Marking the button spent at the moment a hand is under way covers every path into a hand, and it needs no extra guard in the click handler that would have to know whether a hand is running.

The test forces AnNiuUsed[2] to false and delivers a HandStart message. It then checks that the flag is now true. Next it clicks button 2 through MainForm_AnNiu_Click and advances a few ticks. It expects the count of sent messages to be unchanged and the table still InGame. The test uses the ButtonRow header for the click. A ButtonRow test's exit-dialog visibility check also needs adjusting alongside this.